When someone restores a backup, the question asked before restoring gives the copy's date, its voucher and branch counts and its branches, in English and Arabic. It says nothing about whether the book check found problems in that copy. A copy of an unsound book is now kept and may still be the one a business needs to go back to. The user should be told, in both languages, how many problems the check found before agreeing to restore. The question should stay unchanged when the copy is sound.

Today `restoreQuestion` builds one translated string. It holds the English and Arabic halves, split by '\r', and fills it with a single chain of `arg` calls. English takes %1–%3 with `list` as %4. Arabic reuses %4 and takes the isolated forms as %5–%7. There is no place for a conditional sentence, and the question cannot mention findings. `copy.findings` now arrives on the description: `checkCopy` fills it from `checkBookRules`, and `Restore` copies it onto `m_description` instead of refusing the copy.

I'll split the text into an English string and an Arabic string, each with its own %1–%4. That ends the shared numbering and the chance of a mixed-up placeholder. Only when `copy.findings` is not empty does each half get an extra sentence with the count, and on the Arabic side the count goes through `isolated` like the other numbers. Then both halves get the closing line about keeping the current book in Backups, and I join them with '\r'. That is the same separator as before, so whatever splits the question by language should still work.

A sound copy must give the same question as before, apart from how it is built. The English plural stays "problems" even for one finding, and I accept that. A test for `restoreQuestion` would check two things. A copy with no findings leaves out the problem sentence. A copy with findings shows the count in both halves, with the '\r' separator still there. The backup test already checks that the restore description carries the same number of findings as `writeBackup` returned.